The statement-warning tests are uneven. Some check only part of what a conversion reports: one asserts a minimum count and picks single entries, so an extra warning (for example a statement that does not follow on from the previous one) can appear unnoticed. Others are heavier than they need to be: a test that drives the internal checker directly with values no file can hold, a wording table that repeats every number beside its own sentence, and a clumsy UTF-16 helper. I want the file-level tests to pin the full list of messages, and the suite trimmed to what real input can exercise.

Several tests call `ToTable` and then inspect the result one element at a time. In the UTF-8 test the size is asserted to be 3, but only the first two messages are compared, so the third is never checked. The incomplete-lines test is weaker still. It asserts `shown.size() >= 4`, checks the first three messages and the last, and ignores whatever sits between them. With three statements, 047, then 048, then 047 again, there is room in that gap for a continuity warning. Its text is that statement 047 does not follow on from 048 because the opening balance differs from 048's closing balance by 12 500,00 Kč. Nothing currently pins that warning.

I plan to compare the whole vector in one `EXPECT_EQ` against a braced `std::vector<Shown>`. That lists every message in order, including `Success(2, 2)` and `Success(1, 1)` at the end, so any message that appears, disappears or moves breaks the test. I prefer this over adding more indexed checks because gtest prints both vectors on failure, and an indexed check can never catch an unexpected extra entry. In the UTF-8 test I keep the notice in a named `from_utf8`, since the later 128-byte-line case compares against it with `.at(0)`.

The CRLF sample test has the opposite problem. It asserts exactly three messages but only cares that the first is the balance mismatch of 112 000 000 000,00 Kč. The count there depends on everything else in the sample file, which is not what the test is about. I'll drop the size assertion and use `prompter.shown.at(0)`, which still fails cleanly if nothing is shown.

The `StatementChecksTest` saturation case builds headers and items with INT64_MAX and INT64_MIN directly. Its own comment says no file holds such sums. I'm removing it along with the `statement_checks.h` include, so this file tests only through file conversion. I'm also dropping `JoinedFilesKeepEachStatementsOwnHeader`. Before I do, I need to confirm that joined files with \x1A and BOM marks are still covered somewhere; if they are not, that behaviour is left without a test.

In `CountsAgreeWithTheirNumbers` each case states the counts twice, once as numbers and once inside the sentence, so the two can drift apart. I'll keep only the sentences and parse the numbers out of them. The item count starts after the first space. The statement count starts after the second-to-last space, found with `rfind(' ', text.rfind(' ') - 1)`. `std::stoull` stops at the next space, so both parse cleanly. This works because every sentence ends in "výpisech" or "výpisu" and has no trailing text. The loop variable must be a `std::string` so that `find` and `substr` are available.

Finally, `Utf16` can drop its separate `length` variable. It can take the lead byte with `utf8[i++]`, derive the continuation count from the same thresholds (below 0x80, below 0xE0, otherwise three bytes), and fold each `utf8[i++] & 0x3F` into the code point. Masking a signed char with 0x3F still yields its low six bits, so the output is unchanged. As before, it only handles code points that fit in two bytes, which is enough for the test strings.